When this startup-timing harness runs under Wine, a timed launch of the blocker program sometimes aborts the whole run with "cannot start …". Wine's CreateProcess only returns after the child has finished setting itself up, so a blocker that exits before that point counts as a failed start. That should be treated as a valid, very fast outcome and timed, not as a fatal error.

Right now `Start` calls CreateProcessW, and on any failure it prints "cannot start" and calls std::exit(1). `Once` calls `Start` on every run, baseline or not, and then polls until the process shows a visible window. On Wine, CreateProcess returns only once the new process has set itself up, so a non-baseline target that the blocker ends early can make the call fail. The harness treats that as a broken setup, when it is really the blocker acting very quickly. I'll give `Start` a defaulted `may_fail` parameter that makes it return an empty PROCESS_INFORMATION instead of exiting. Because the argument has a default, other callers keep their current behavior without changes, though I still need to check them.

In `Once` I pass `!baseline`, so a baseline run that fails to start still aborts. A failure there really does mean the exe or the environment is broken. When `p.hProcess` is null I return the elapsed time right away. There are no handles to close and no window to wait for. A test should check that a failed non-baseline launch produces a non-negative time rather than ending the process, and that a failed baseline launch still exits with status 1.